Every request attempt in an async session, including each redirect step, builds a new libcurl easy handle and throws it away when the attempt ends. Each one pays for the allocation, for setting up defaults, and, on first use, for a receive buffer. Handles from finished requests in a session should be reused for later requests in that session. A reused handle must carry nothing over from its previous request: no method, body, headers or login. Cookies set by an HTTPS host must not reach a plain HTTP request.

Right now `attempt` loops over redirect steps and builds an `AsyncTransfer` on each pass. Its constructor calls `curl_easy_init` into a `unique_ptr` whose deleter is `curl_easy_cleanup`, so every step allocates a handle, applies libcurl's defaults, grows a fresh receive buffer, and frees all of it at scope exit. A session already keeps the expensive state elsewhere: the multi handle holds connections, and the per-host `shares` hold cookies, TLS sessions and resolved names. The easy handle itself holds nothing worth keeping that long. It is just rebuilt over and over.

My plan is a small pool of spare handles owned by the session. `AsyncTransfer` will hold a lease on a handle instead of owning one. The lease takes a spare, or calls `curl_easy_init` when none are left, and hands the handle back from its destructor. It keeps `get()` and an `operator bool`, so the existing `!t.handle` check and `t.handle.get()` in `attempt` stay as they are. Returned handles get `curl_easy_reset` at return time rather than at take time. That clears options right away, including callback data that points into the `detail::Transfer` that just died. The pool is a plain vector used LIFO, so the most recently warmed handle is reused first. It has a fixed cap, and handles beyond it are cleaned up. I am not keying spares by host: a reset handle is generic, and keying would only fragment the pool.

The main catch is that `curl_easy_reset` does not drop the handle's share or its caches of cookies, TLS sessions and names. A handle last used against an HTTPS host still points at that host's share. Isolation therefore depends on the next transfer always setting its own share, the "" share for plain HTTP, instead of setting it only when it differs from the default. I still need to look at `detail::prepare` and the share-selection code to confirm they set it on every transfer.

Teardown order matters for the same reason. A spare still references its last share, so spares must be cleaned up before the shares are. In `close` I will close the pool right after `curl_multi_cleanup`. I will also declare the pool as the last member of `Impl`, after `shares`, so that in plain destruction it is probably destroyed first. A transfer that is still suspended when the session closes hands its handle back afterwards. A `closed` flag makes `give_back` clean that handle up instead of storing it. Null handles from a failed init are ignored on return. The pool must be non-copyable, since it owns raw pointers.

A few other things still need checking. `running` holds raw `AsyncTransfer*`, and that relationship does not change. Nothing else should be holding the easy pointer after the lease returns it, and the multi handle must have removed it by then. It is also worth checking whether any code relied on a fresh handle's defaults without setting them explicitly, because after a reset they are libcurl defaults again, which should match.

The test should make reuse observable. First, send a POST on HTTPS with a body, a Content-Type header and basic-auth credentials. Then hit an HTTPS login endpoint that sets a cookie. Then send a plain HTTP GET that will probably get one of those reset handles. That GET must arrive as GET with an empty body and no content type, authorization or cookie header. A final HTTPS GET must still carry the cookie, which shows the host's share survives handle reuse.